Every place that shows or stores a value in the session's unit system spells out its own "metric ? v : v × factor" or "v / factor" by hand. The haul dialog's distance is one of these. The same conversion is written many ways across dialogs, reports and the price editor, which invites slips in direction or float/double arithmetic. One consistent, tested way to convert only in imperial sessions is wanted.

In HaulDialog::WriteFields the haul distance is shown as es_.haul_distance when u_.metric is set, and otherwise multiplied by units::kKmToMile. ReadFields reverses this by dividing the slider value. HaulFigure, the price editor, the stock height helpers, UtilLimitText and ParseUtilLimit, and the report Writer each repeat the same pattern inline, with either double or float factors. I'm routing all of them through small helpers in units.h: TimesInImperial, OverInImperial, and TimesOverInImperial for a value times one factor and over another, such as the vraf edge. This puts the direction of each conversion in the helper's name and keeps the metric branch an exact pass-through.

A plain double helper would widen the float report arithmetic. To avoid that, the helpers keep the result type of v * k: float with a float factor, double once either operand is double. The two-factor form multiplies before it divides, as the tables already do. Tests need to pin three things. Metric values must come back unchanged. Imperial values must match the hand-written arithmetic, including the exact float result for 10 m³/ha. The return types must follow the operands, checked with static_assert.